Playback keeps too many blocks queued: at a 128-sample block it holds four blocks, adding needless latency. The queue should be cut to the smallest depth that still keeps a sound server taking a 256-sample cycle at a time from running dry.

Today blocks_kept_queued returns the larger of two and twice the number of blocks needed to cover 256 samples, rounded up. That means four blocks at 128 samples and eight at 64. Two whole server cycles is more than needed. The server takes one cycle at once, and captured blocks arrive a cycle at a time, so one cycle plus one block of slack is enough. I compute that as (256 + 2·block_length − 1) / block_length, which is the block count covering 256 samples, rounded up, plus one. I keep the floor of two. That gives three blocks at 128, five at 64, and two at 256 and 512. Rounding up still matters for block lengths that do not divide 256.

block_latency is derived from this function, so it drops from four to three at the default size. The comment must describe the new rule. Anything sized from block_latency, such as the count of capture blocks left out at a start, still needs a look. A test should pin these exact values: 3 at 128, 5 at 64, 2 at 256 and 2 at 512.